Summing the used records for the graph's summary works only as one uninterrupted walk: all running state lives inside a single function that is driven by a callback. The averaged summary needs to sum the records of its span in its own way, and the results must stay identical to today's sums, bucket by bucket and in the totals.

Today SumRecords keeps everything as locals for the length of one walk. That includes the totals, the double sums and maxima, the worst work-hours loss held as an exact fraction, the integer counts of duplicates and out-of-order packets, the current bucket's sums, the small-count quotient cache and a WorkHours instance. The feed calls add for each record, and leave writes a bucket back when the next bucket starts. This shape cannot hold state between calls, so the span walk of the averaged summary cannot reuse it. I plan to turn the walk into a class template, SumWalk, that owns this state as members, with SpanSums for the span records. Summarize then takes a walk instead of a feed. Keeping kEverySeries as a template parameter preserves the rule that the minimum and mean jitter and buffer series are summed only when needed.

A walk may also need to carry or inspect the work-hours state, so WorkHours gains HourStart() and Answer(). These expose the hour, running from HourStart() to HourStart() + 3599, for which the last answer holds. The offset has to be subtracted correctly. Members may not stay in registers the way locals did, so the hot loop probably still needs to copy them into locals. A test should check that sums, the worst loss ratio and per-bucket values match the single-walk results exactly, including across bucket and hour boundaries.